The finish step in TTaskFinish::SaveTaskData overrides six of its per-row values by bare column position. These are the completion flag, completion date, clear flag, wake time, start and finish. Those positions silently depend on the exact order of the statement's parameters. If the SQL text gains, loses or reorders a parameter, wrong columns get wrong values with no error. The row-specific values should be tied to the parameters they mean, so the statement can change safely.

Today SaveTaskData first binds the whole value list by index in a loop. It then overwrites positions 2, 3, 28, 31, 35 and 36 with the per-row data: the Comp flag (kept from Old when the item is Held, otherwise whether the task is ttSmsAuto), DateText, the Clear flag, and three timeText values (wake with -WakeSkinLead, start at 0, finish at 50). Those magic numbers only work while the parameter order in the prepared text stays fixed. I want to bind those six by their placeholder names, :P_FTaskComp, :P_FtaskCompDate, :P_FTaskClear, :P_FWakeDateTime, :P_FStart and :P_FFinish. The names are held in function-local statics so the QStrings aren't rebuilt on every row. The initial loop stays positional.

Some things need care. The name lookup depends on the statement actually using named placeholders, and the odd lowercase "t" in :P_FtaskCompDate must match the SQL text exactly. I should check that. Binding by name maps a name to a position through a hash lookup built when the statement is prepared, so it costs more per row. The benchmark's RowColumns table has to switch to the same names so it still measures what the step does. A test should confirm that each of the six values lands in the right column after binding.